The test oracle picks the expected alert sound with a chained conditional that spells out each mode and its file by hand. That is wordier than it needs to be. The sound files should be listed once, so the oracle reads as a plain mapping from mode to file and stays easy to check alongside the tidied test helpers.

Today Oracle reads the last fitting REG_SZ "alertmode" value and keeps only its first character as mode. It then maps "1" to ProgramPath("warning.wav"), "2" to ProgramPath("drums.wav"), and anything else to an empty string, meaning silent. I want a small constant table of the two file names, indexed by mode[0] - '1', kept behind the same check that mode is "1" or "2". That check is what keeps an empty or out-of-range mode from indexing past the table, so it has to stay. A lookup map would be heavier than two fixed entries need. The behaviour must not move: same paths, same silence for other modes. The wSecond cutoff and everything after it stay as they are.

Already, fake::ProgramPath is an inline function in the header, and its out-of-line definition is gone. The callers here need no change for that. The existing tests already pin down the sound per mode, so those tests should pass unchanged, and that is the check.